When the game runs full screen on a display whose shape differs from the game's, the letterbox bars next to the picture are never actually painted. They only stay black because the frame is cleared, and the frame draws through the raw renderer. The bars should be filled black explicitly, through the same drawing context the game's frames use, so overlays and frames share one path. A test should cover when bars appear.

Right now FrameStep clears with a black float array through mRender, then hands *mRender to mFrameManager->Draw. When mView.barsPresent is set it calls DrawOverlays, which does nothing and relies on the clear having left the bars black. I want one drawing context for the whole frame. So I'll build a render::Graphics around mRender inside a scope between BeginScene and EndScene, clear through it with 0xFF000000, and pass it to both Draw and DrawOverlays. The scope ends before EndScene, which probably matters if Graphics flushes on destruction. DrawOverlays then sets the colour to black, fills firstBar and secondBar with FillRect, and puts the colour back to white, since that is the context's default and later drawing shouldn't inherit black. The frame interface's Draw signature changes to take Graphics, so the test frame's override must follow.

The test needs to pin both cases. A window that fits reports no bars and issues no Draw calls on the device. A 1280 x 1024 display can't fit the 1366 x 768 window, so the game goes full screen. It should report bars, not be windowed, and show Draw calls from the bar fills.